In the Cash List window, pressing Search when nothing matches just leaves the grid empty, so the user can't tell an empty result from a search that never ran. A search that finds no paid cash patient should say so, with the typed name if there is one.

Right now cmdSearch_Click trims txtSearch, passes the result straight from CashList into common::BindRecordset on grdResult, and returns. When the recordset is empty the grid is cleared and nothing else happens. Other look-ups are being changed the same way: the Out Patient company look-up, Default Radiologist's code box, and Edit Referring Physician's request number all answer a search that finds nothing with a message. The Cash List should match.

I'll keep the trimmed name and the recordset in locals. I still bind the grid first, so an empty result clears the old rows. Then, only if the recordset is empty, I show an informational MsgBox under the window's title. An empty box gets "No paid cash patient to process."; a typed name gets "No paid cash patient %1 to process." with the name filled in. A non-empty result returns with no message. The test table already covers the empty-box case with the exact text. A test should also cover a typed name that finds nothing, and one that finds rows and shows no message.